The regression runner that replays kept fuzz inputs only knows the hint-list and plugin-run fuzzers. Saved inputs for the settings fuzzer are never replayed, so crashes it once found can come back unnoticed. The runner should cover settings inputs too.

This file replays corpus inputs kept under `kFuzzDir` against the entry points of each fuzzer. It lists the targets in `kTargets`, which has only "hint_list_fuzzer" and "plugin_run_fuzzer". `run_input` routes by name: "hint_list_fuzzer" goes to `run_hint_list_input`, and anything else falls through to `run_plugin_input`. So the settings fuzzer's kept inputs are never collected. If a target named "settings_fuzzer" did get added to the list without routing, its bytes would go silently into the plugin entry, which is wrong and misleading.

I add "settings_fuzzer" to `kTargets` and include the settings entry header. In `run_input` I add an explicit branch that calls `run_settings_input`, placed before the plugin fallthrough. I keep the existing fallthrough shape and do not restructure it into a table, because the change should stay small. I still need to check that the settings entry header and its function exist and return a vector of strings like the others, and that a settings corpus directory is present. A test should confirm that settings inputs are found and dispatched to the settings entry, not the plugin one.